The month export gives each month one cost but does not show how that cost divides into the parts of the bill, such as energy and network fees. Add the euros for each part, to the cent, and the bill total to every exported month row. Users can then check and reconcile the export against their actual bills.

Today appendMonths writes, for each month, the place, meter, consumption, cost, the comparison with the year before, the days and the remarks. The per-part split never reaches the exported table. The month model can now give partsToCents(), one value per BillPart, and billTotal(). The on-screen month table gets a column per part from that same data, so the export should carry the same figures. I append five part cells and then the bill total at the end of the row, so the existing columns keep their positions. I index the parts by position, so I add a static_assert that BillParts::count is 5. If a part is ever added, the build then breaks here and does not silently drop a column.

Unlike the screen, the export does not hide parts that are zero. That keeps the column set fixed, which is better for spreadsheets. The header row, wherever it is defined, needs six matching titles in the same order, and I still need to check that. A test should pin down that the part cells sum to billTotal(), and that a month with only energy prices shows zeros in the other parts.